When the study-history file cannot be written, because it is read-only or because storing a judgement fails, the learner today gets no clear word on it, or a fresh box at each press. The learner should hear at start that a read-only file cannot take judgements and what to check. While unsaved judgements wait in memory and are retried, one lasting mark should say how many there are, that they are not lost, and what is wrong.

At present historyFailureText has no case for a read-only history file, so opening such a file reports nothing specific. The store now learns at open that the file is read-only, through sqlite3_db_readonly or an access check, and keeps judgements it cannot write in memory while it retries. The UI needs the words for both. I am adding a ReadOnly branch to the switch, worded to match the others: the cause, what to check (the write permission), and that judgements stay in memory and saving keeps being tried. The English failureName in the other file gains the same case, so neither switch falls through to its default.

For the held state I am writing heldJudgementsText(held, why). It gives the count through arg(), says the judgements are kept, retried, and tried again on close, lists the things to check, and then adds historyErrorText(why) after a blank line, but only when why is not empty. I reuse historyErrorText so the detail formatting stays in one place. This is tooltip text for a single lasting corner mark, not a dialog per press. A test should check that the count shows in the text and that an empty why adds no trailing detail.